When a day data file is renamed with a new SM in the data-file browser, the record of an unsaved receipt still points to the old file name and the old SM. At the next start the unsaved receipt would not be found or would be reported against the wrong file. The record should follow the rename to the new file and the new SM, and keep everything else, including the copy of the file's earlier bytes.

The receipt record module can already add an entry and drop one when a receipt ends. `ended` drops the copy of earlier bytes only after `write` succeeds. It has no way to move an entry, so a change of SM leaves the entry naming a file that no longer exists. I want a `renamed(programFolder, from, to, newSm)` that reads the entries and finds the one for `from` with `sameFile`. If there is none, it returns success and does nothing. Otherwise it points `file` at `to`, also moves `receipt.soubor` when that named the old file, and sets `receipt.gSM` to the new SM. The `before` copy stays untouched.

The record allows one entry per file. Another entry may already name `to`, for a file that was not actually there, possibly written with a different folder spelling. That entry is stale and has to go. I match with `sameFile` or `std::filesystem::equivalent`, using an `error_code` so a missing path does not throw, and I skip the moved entry by its address. Stale copies are dropped only after `write` succeeds, the same way `ended` does it. A test should check that the moved entry keeps its copy, that a stale entry for `to` and its copy go, and that an unknown `from` writes nothing. The caller in the SM change probably renames the files back when this fails.